When the reverb runs in a steady state, with the input playing, no parameter moving and nothing fading, each sub-block still runs the whole chain in turn: input stages, then the late network, then the output stage, before moving to the next sub-block. Every part's code and state keep pushing the others out of the processor's caches, so steady-state playback costs more CPU than it needs to. I want steady-state processing to be cheaper. The output must stay sample-for-sample identical to what it is today, and so must the idle/sleep behaviour and the analysis outputs (wet mid, level, side).

Today `process` steps through the buffer in chunks of `maxSubBlockSamples` and calls `processSubBlock` for each one. That function prepares the output switches, computes ducking, early reflections and the line inputs, runs `lateReverbNetwork` on the single `lateBlock`, and then calls `processOutputStage`. The duck curve, the early pair and the switches sit on its stack, so they are gone once the sub-block ends. Because the three parts alternate per sub-block, none of them keeps its working set warm in the cache.

My plan is to split the chain so that, for a few consecutive sub-blocks, I run the first part for each, then the late network for each, then the output stage for each. `processSubBlock` turns into a thin wrapper over `prepareSubBlock`, the network and the output stage, so the ordinary path and the new path share the same code. The handoff state moves into the engine: the duck, early-pair and switch data go into a per-run record, and `lateBlock` becomes an array of blocks. The AVX2 clone attribute moves to `prepareSubBlock`, where the heavy work now lives. `processOutputStage` needs a different signature. It should take rows of late output, the last line row, and the offset at which the last sub-block starts, so that one call can cover several sub-blocks when that is valid.

Reordering is only sound when no part hands anything to another part across sub-block boundaries. So the run is refused whenever any of these holds:
- a snap is pending, or the engine is idle;
- smoothing has not settled, or settings changed;
- the mixing angle moved, or the late angle's next one-pole step would still change it, or it has not been applied;
- calm highs is engaging, since that copies the network's lines;
- any modulation depth differs from its target, since the first part reads the depths;
- bass mono is still fading.

I compare the late angle's next value bitwise with memcmp rather than with ==, so only a truly bit-identical resting value counts as settled. "Settled" for a one-pole means that the next step leaves the value unchanged in float. A sub-block with near-silent input (peak below 1e-6) ends the run unless freeze is on or still fading. That input could drive the sleep logic, so it has to go through the normal path. A run needs at least two sub-blocks to be worth taking, and the loop then skips ahead by `run - 1` sub-blocks.

Within a run, the output stage can go over the whole run in one pass only when it would take the same paths in every sub-block. That means the cut switches are equal across the run, neither cut is fading on or off, and width, wet gain and vintage have settled. Otherwise I fall back to one output-stage call per sub-block, which is still part by part. For the single pass I copy each block's four late outputs into one contiguous array. The last sub-block may be shorter than the rest, so every length goes through a helper that clamps to what remains. Null analysis or key pointers must stay null and not be offset.

After a run I set `silentSamples` to zero and recompute `idle` with the same limit formula that the ordinary path uses. This matches what would have happened, because no input in the run was silent. The AVX-512 half load/store helpers probably need a look as well. They currently address the upper half as `upper - 8`, and that assumes a memory layout the new contiguous handoff rows may not keep. Loading and storing each half on its own pointer avoids that.

Tests should render the same material with and without runs and require bit-identical left, right, wet mid, level and side output. They should cover buffer lengths that are not multiples of the sub-block size, freeze with silent input, cut filters toggling, size or distance crossfades, and bass mono on and off. A separate check should confirm that the engine still falls asleep at the same sample after the input stops.